The "导出报告..." (export report) entry should only be offered when there is something to export: the list has rows and no upgrade is running. Both dialog front ends decide this themselves today, so they can drift apart. The save dialog should also get its file filters from one shared source.

UpgradeFlow already answers canRecover() for the recovery menu entry. It checks the server, the query state, the idle phase, the upgrade thread and taskActive_. The export entry has no matching predicate. The Win32 and Qt dialogs drop their own menu ids and take in a shared list_menu header, so the context menu is moving into shared engine code. That code needs to ask the flow whether export makes sense. I am adding canExportReport(), which returns true when list_->RowCount() > 0 and !isUpgrading(). Exporting an empty list gives a report with no rows, and exporting during a run would write half-finished results. I keep the predicate narrower than canRecover() because a report only needs rows, not a queried server.

In exportReport(), the chooseSaveFile call should take reportFileFilters() instead of the single flowtext::kReportFilter constant. That function probably lives with the shared menu and filter code, and it still needs a look. Tests should check the predicate: false on an empty list, false while upgrading, true once rows exist and the flow is idle. They should also check that a cancelled save dialog still returns -1.